When a card write fails or is cancelled, the application cannot tell the user what state the card was left in. An error line from the helper is kept only as plain text, so a cancelled run gives one fixed message that may be untrue: it can say the card is incomplete when nothing was written, or say nothing was changed when something was. The stream forms of the helper should be able to report, for each failure, what kind of failure it was and whether the card is untouched, unfinished or otherwise. The application should then show the user what the card actually holds. The file form's plain error lines must keep working as they do today.

Right now parseRunLine handles anything starting with "ERROR " by marking it Error and storing the rest of the line as text. parseCardLine strips the "CARD <n> " prefix and then passes the remainder to parseRunLine, and parseHelperLine picks one of the two. Nothing in the parse says what kind of failure it was or what the card holds, so WriteJob keeps a bare string and has to guess. That is why it has two fixed cancel texts.

I am going to pass a HelperForm through parseHelperLine, parseCardLine and parseRunLine. A new helper, parseError, fills in a CardOutcome failure on the HelperLine. In the File form the text stays as it is, and the failure is recorded as Kind::Helper and State::Unfinished, which is probably the right assumption because the file form writes from the start. In the Stream form I give the rest of the line to CardOutcome::parseOutcome. If that rejects it, the line stays Ignored instead of becoming an error with the words lost. I considered keeping a single form and guessing by shape, but a file-form error message could happen to start with those words, so the caller has to say which form it is reading. In both cases, parsed.text is set to the failure's text, so existing users of text keep working. A CARD line whose remainder parses as Ignored still gets card 0.

Callers need changes too. WriteJob::onOutput picks the form from streaming, interpretLine keeps lastError as the whole HelperLine, and endCard takes the failure. The fuzz target should check every line in both forms. For stream errors, the line has to be exactly CardOutcome::errorLine of the failure and text has to equal failure.text. A CARD-prefixed line must agree with its unprefixed version on kind and state. In the file form, an "ERROR " line must never be ignored.